The input-only tautology check allocates on the heap on every call. Each call builds three per-input word vectors, and every time unate inputs are found and the cover is filtered, another per-cube boolean vector is allocated. This check runs very often during recursion, so those small allocations add up to a real cost on typical problem sizes. I want the check to run without heap allocation for common input counts and the filtering to happen in place. Results must stay exactly the same, and very wide covers must still work.

Today TautologyOfInputs keeps three std::vector<uint64_t> buffers: spanned, zero and one, each sized to shape.InputWords(). It clears them with three std::fill calls on every pass of its loop. When some input is unate, it calls KeepFreeIn with the zero mask. That function fills a std::vector<bool> marking which cubes are free in every masked input, then calls cover.Keep. So each call costs three heap allocations, plus one more each time the cover is narrowed. The work itself is only a few word operations per cube, so allocation is probably a large part of the cost.

For the three buffers I'll use one fixed std::array of 24 words, which is room for three buffers of eight words each. Eight input words at two bits per input covers 256 inputs. The code will carve spanned, zero and one out of it with pointers. When words exceeds 8, a std::vector of 3*words provides the storage instead, and on the stack path that vector is empty, so it should not allocate. Because the three buffers sit next to each other, one std::fill from spanned to one + words clears all of them. I thought about a small-vector type, but plain pointers into a local array keep things simple and need no new type.

KeepFreeIn will take a std::span<const uint64_t> so it can accept the raw zero pointer with words as its length. Instead of building a keep mask, it will compact in place. It walks the cubes with a write index, kept, copies each surviving cube's words from cover[i] to cover[kept] when the two differ, and finishes with cover.Resize(kept). The copy must cover all of shape.Words(), not just the input words, so outputs come along too. The test of whether a cube survives uses InputWords() as before. The relative order of the kept cubes stays the same as with Keep. I still need to confirm that Cover has a Resize that truncates, and that CubeRef allows word assignment. I also need to check whether any other caller of KeepFreeIn passes a vector; a vector converts to the span implicitly.

Tests should check that tautology results are unchanged across the boundary: covers with exactly 256 inputs (8 words) on the stack path, and 257 or more inputs on the heap path. They should also cover the unate-reduction path where cubes are removed from the middle and from the end, including a reduction that leaves the cover empty, which returns false.